When a single song is pulled from a disk image with --song, the CLI reports it as if it were a batch of files. The result should instead read like a one-file conversion: one line saying how many tracks and notes were written and to which file, with no batch tally after it.

In runConversions, BatchReport is built with `single` as its second argument. For a disk image that flag is probably false, because walking the image's folders creates jobs the way a batch would. So a lone `--song 3` gets batch-style output. The disk test has been sidestepping this by passing -q, which means nobody checks the output. My fix is to pass `single || !options.song.empty()`. A named song always yields exactly one output, so it should be reported like a single file. I'd rather do this at the one point where the report is built than have the disk job code try to pretend it isn't a batch. I'll leave a comment there saying why.

In the test I drop -q and compare the combined stdout and stderr against exactly "Wrote 5 tracks (475 of 475 notes) to song.mid\n". I run this for both disk.ima and the zipped disk.imz, so both paths are pinned to the same single line and no tally. The byte comparison of the written MIDI stays.